The control identifiers in the editor still carry the form-designer names: Command3, Label19, Check1, Combo1, Text4 and the like. These names say nothing about what each control does. Tests and editor logic read as "Command5 is visible" when they mean that Save is visible. That makes the code hard to review and easy to get wrong. I want every run-time control named by its role, such as the save button, the font caption, the negative-font box or the HEX start address. The GUI must still find the same widgets, and the editor's behaviour must not change at all.

Today the `Ctl` enum lists the controls whose visibility changes at run time under designer names like `Command1` through `Command23`, `Label19`, `Text2`, `Combo1` and `Check1`. The window state mirrors this with fields such as `ed.win.Label19`, `ed.win.Check1`, `ed.win.Check2` and `ed.win.Combo1`. The new-font tests use these names everywhere. One test checks that `Ctl::Command5` is shown. Another compares `ed.win.Label19` against "Шрифт 24 x 32 горизонтальный 2". A third sets `ed.win.Combo1 = "Intel HEX"`. Each enumerator already has a comment saying what it really is, so the meaning lives in the comments and not in the names.

The main window keeps a `kControlNames` array of object-name strings in the same order as `Ctl`, guarded by a `static_assert` against `kCtlCount`. `ControlName` indexes into it. Those strings are the Qt object names, so the Qt side depends on them. I rename the enumerators by role: `Save`, `FontCaption`, `Negative`, `IncompleteSet`, `OutputKind`, `Notation`, `StartAddress`, `FirstCode`, `LastCode`, `RangeLabel`, `AddressLabel` and so on. I move the role-to-object-name mapping into one table in gui/control_names.h, and `ControlName` calls `ObjectNameOf(control)` instead of a local array. I could have renamed the Qt object names as well, but keeping them in a single explicit table keeps the Qt layer stable while the editor code speaks in roles. I keep the enumerators in the same order as before, so anything that walks a range of them still covers the same controls.

That range walk is the subtle case. `ShowEditingCommands` loops from `Ctl::Command3` to `Ctl::Command23` by numeric value. After the rename its bounds need to become `ClearChar` and `Circle`. That range still takes in `Undo` and `Redo`, so whatever the loop body does to keep those two hidden still needs a look once the bounds are renamed. The test that shows editing commands but not undo and redo expects exactly that: `Undo` and `Redo` stay hidden while the commands of the block that it lists are visible. Any reordering here would silently change which buttons appear.

The window-state fields are renamed along with the enum: `Label19` becomes `fontCaption`, `Check1` becomes `negative`, `Check2` becomes `incompleteSet`, and `Combo1` becomes `outputKind`. `SetNegativeFont`, `SetIncompleteSet`, `ChooseOutputFormat` and `ShowOutputArea` switch to the new names with the same logic. For example, `ChooseOutputFormat` still shows `AddressLabel` and `StartAddress` only for "Intel HEX" and hides `Notation` and `NotationLabel` in that case. The `Place` and `TextButton` calls in the main window's group builders use the new enumerators with the same visible captions. Other call sites across the project will need the same mechanical rename, and the compiler will flag any I miss.

The new-font test file is pure translation. The captions keep their exact text, including the trailing blanks in "вертикальный 1  " and the single blank after "вертикальный 2". The shown and hidden control lists keep the same membership, now spelled by role. The test that replaces an old font still checks that the incomplete-set box is cleared and that `FirstCode` is hidden again. The hex test still expects `StartAddress` visible and `Notation` hidden.

What the tests should pin down is behaviour that is unchanged under the new names: the visibility of each role after `NewFont`, the caption strings, and the negative and incomplete-set states. They should also confirm that `ShowEditingCommands` still leaves `Undo` and `Redo` hidden. The guard that the name table matches `kCtlCount` should move into gui/control_names.h with the table, so the enum and the Qt names cannot drift apart.